A label that can be clicked takes the keyboard focus, and the plain text label it is built on then carries a whole text document. Screen readers also cannot tell a clickable label from static text, or press it. Labels should look the same as now, but report their caption and be pressable through assistive technology.

Today `Label` derives from `QLabel`. It is set up as top-centred, plain text with no wrap, and its `paintEvent` draws the dotted focus frame over `QLabel`'s painting. Focus itself is what costs the text document, so I make `Label` a plain `QWidget`. It keeps the caption in `text_` and draws it with `style()->drawItemText` at `AlignHCenter | AlignTop`. Because the alignment is now fixed, `copy()` stops copying it. `set_caption` returns early when nothing changes and repaints otherwise.

Assistive technology gets an accessible interface, installed once through a factory keyed on the class name. It reports `Button` with a press action that runs `click()` when the label is clickable, and `StaticText` otherwise. The accessible name falls back to the caption, so `NameChanged` is sent only when no explicit accessible name is set. A test should check that a non-clickable cell reads its caption and has no press action. It should also check that pressing a clickable label does the same as a click.